In the take booth, typing a new loudness target or ceiling and pressing Enter to confirm it keeps the take instead. Pressing Del while editing one of those boxes discards the take. The window's shortcuts take these keys before the spin box gets them. Both keys should reach the spin box while it has the keyboard: Enter should confirm the typed value and Del should edit the text. Closing the window while a value is typed but not yet confirmed must not crash. When a take is cleared while a trim mark has focus, the keyboard should return to Record.

Right now the window has shortcuts for keeping and discarding the take, probably on Return/Enter and Delete with a window-wide context. Qt sends a ShortcutOverride to the focus widget before it fires a shortcut, and a QDoubleSpinBox does not claim Return or Delete there. So when seTarget or seCeiling has focus, the window's shortcut wins. The typed value is not committed through Enter, and Del throws away the take.

I don't want to change the shortcut contexts, because keep and discard on those keys are meant to work from the rest of the window. I'll install an event filter on both spin boxes and on their child widgets, since the key events usually arrive at the inner line edit. The filter accepts ShortcutOverride for Return, Enter and Delete and returns false. That lets the key go through as an ordinary key press to the spin box, which then confirms the value or deletes text. Every other event goes to QWidget::eventFilter. The class header needs the override declared, and the .cpp needs QKeyEvent included.

There is a teardown edge case. When the window is destroyed, a spin box that loses the keyboard while its children go can report the typed value. That reaches NormaliseChanged after the window's own members are already gone. In the destructor, after resetting playback_, I'll disconnect cbNormalise, seTarget and seCeiling from this.

ClearTake has a related focus problem. It hides the marks by setting a null take on pbWaveform. If a trim handle inside the waveform has focus at that point, the keyboard moves on to the next control. I'll check whether pbWaveform is an ancestor of the focus widget and, if so, give focus back to btRecord before clearing.

The test should record and stop, then check the loudness label reads -23.0 LUFS. Next it types -16 into seTarget and presses Return. It should assert that Kept was not emitted, that the label now ends "to -16.0 LUFS", and that after the other settings change the saved settings hold them. Keep should still be enabled at that point. The test should end with a value typed into seCeiling and not confirmed, so that destroying the window covers the disconnect path.